The chips on the settings strip show state, but they do almost nothing when you use them. A left click on a modulator slot chip does not switch an Off slot on or open its panel. Right-clicking the tone chips or a slot chip gives no menu for changing the tone type, the slot type or the slot's source, and there is no quick way to clear everything a slot modulates. I want these actions available from the chips themselves. Each action should be a single named undo step. Picking a value that is already set should leave the undo history unchanged. Picks outside the valid range, and menu picks that arrive after the editor has closed, should do nothing.

Right now the editor keeps the two slot chips as plain juce::Component pointers, which the settings strip owns. It holds no reference to the pre tone, post tone or character chips at all. With those types, the editor cannot ask a slot chip for anything chip-specific, and it has nothing through which to change a tone chip's display. Any click or menu behaviour would have to sit inside the chips, and the chips have no access to the parameters or the undo manager. That is the real reason the chips are inert. I will type the slot chip array as ui_core::ModSourceChip pointers and add three non-owning ui_core::ToneChip pointers. The strip still owns all of them, and createSettingsChips builds them into it.

I am putting the behaviour in the editor, not in each chip, because every action changes parameters and needs a named step in the processor's undo history. A single private helper, setParameterWithUndo, sets a plain value as one gesture under one step name. It returns early when the parameter already holds that value, so a redundant pick records nothing. The public actions are setToneTypeWithUndo, setSlotTypeWithUndo, setSlotSourceWithUndo and clearAllModulationDestinations, and they all go through that helper. Each one also checks that the slot index, side or value is in range and quietly does nothing otherwise. The source action is subtle. The same menu row means the LFO shape while the slot is an LFO and the envelope input in every other case, so the caller passes the step name and the editor reads the current slot type through rawChoice. Clearing destinations has to zero every depth, both the parameter depths and the lane depths, inside one step, so that a single undo restores all of them.

A left click on a slot chip goes to handleSlotChipClicked. If the slot is Off, it switches the slot on first, and then it opens or closes that slot's panel. The right-click menus open at the mouse position and act only when a pick comes back. That pick is asynchronous, so the editor can be destroyed before it arrives. makeSlotChipMenuCallback will therefore hold the editor through a weak reference, and a late pick will do nothing. I am splitting the menu building (makeToneChipMenu, makeSlotChipMenu) from the result handling (handleSlotChipMenuResult) so tests can drive each half without opening a real popup.

Keeping the chips in step with the parameters moves into refreshSlotDisplay and syncSlotChipActive. A chip's active look depends on slotHasDestinations, since a slot with no depths set should not look live. The test stub file drops its empty syncToneChips, so the old tone-chip sync probably goes away or gets folded into these paths. I still need to check every caller of syncToneChips and each timer or listener hook that called it. chipWidth stores the pre tone chip's width at build time, and the layout reads it, so the layout code needs a look too.

The public getters getSlotChip, getToneChip and getCharacterChip let tests reach the chips. getSlotChip and getToneChip should return null for an invalid slot or side, not index out of bounds.

Tests should check that each action adds exactly one undo step with the expected name, and that an action which sets an existing value adds none. Invalid slots, sides and values should change nothing. Clearing destinations should undo in a single step. The source setter should write the LFO shape or the envelope input depending on the slot type. Clicking an Off slot should turn it on and toggle its panel. A slot menu callback invoked after the editor is gone should be a harmless no-op.